When pads are kept in the shared PostgreSQL store, the pad files and misc files still go to the local data directory. Pad uploads and downloads, misc uploads, and the room check on the file area only work as expected when every request reaches the same machine. Pad and misc files should live wherever the pad records live, so that any server sharing the database can store and serve them. Misc files also need to be readable over HTTP with GET and HEAD under /misc/, with cross-site requests and other methods refused.

Today these programs work on local paths. StoreRest opens a FileReplacement on a path from data.PadFile or data.MiscFile and commits it once the whole body has arrived. CheckFileRoom counts files and bytes through DataDirectory::MiscUsage, which reads the misc directory. The pad download opens data.PadFile(id) with open and fstat, and turns ENOENT into a 404 "pad has no file". The pad upload unlinks that same path when a deletion raced it. None of this looks at request.store. So with a shared store, the records are shared but the files stay on the one machine that received them.

I want a single file area interface that the programs talk to, with one implementation on the data directory and one in the PostgreSQL database. It needs Replace, which hands back a writer with Write and Commit; Open, which hands back a reader; Remove; List; and MiscUsage. Files are named by a folder (pads or misc) and a name instead of a path. This means DataDirectory::PadFile gives way to a plain PadFileName(id), and MiscUsage moves off DataDirectory. The choice of area follows request.store, just as the record store does, through an OpenFileArea next to OpenRecordStore. I considered keeping paths and adding a Postgres branch at each call site, but that would copy the same logic into the put, get, upload, command and sweep code. The interface keeps each program's flow unchanged and still streams 64 KiB chunks.

Each program gets its area through a small helper that first calls data.Prepare(), because the directory is still needed for the local case and for the sweep's stale new-file cleanup. In CheckFileRoom the counter called files would redeclare the new parameter in the same scope, which does not compile, so I rename it to count. The reader now opens one version, which keeps the rule that a concurrent upload does not change what is being served. WriteFileReply takes the reader in place of a descriptor and size.

Error labels need care. A missing pad record from CheckPad is also kNotFound, so I only rewrite the reason to "pad has no file" when the area was actually opened and Open is what failed. On the racing-deletion path of the put, the new file is removed through the area. As before, the outcome of that removal does not change the reply; a leftover is left to the sweep.

The new misc program takes scriptName plus pathInfo, requires the /misc/ prefix, and runs the rest through CheckFileName. It answers 500 when no data directory is configured, 403 when an Origin is present, 405 for anything other than GET or HEAD, and 404 for paths outside the prefix. Failure replies carry "GET, HEAD" as the allowed methods, which means WriteReply needs that extra argument. HEAD passes a flag to WriteFileReply so it sends headers without the body. Outside this file, the command program has to remove deleted pads' files through the area. The sweep has to list the pads folder through the area and drop files whose records are gone. The stores need a schema step that adds the file tables, and the old first schema has to upgrade.

Tests should run against both stores. They should write contents well past 64 KiB in chunked writes and read them back byte for byte. They should check that a replacement left uncommitted keeps the old content, that Remove and List behave correctly, and that MiscUsage leaves out the named file. They should open a store taken back to its first schema and confirm that files work afterwards, and confirm that the sweep removes pad files without records. For the misc program, tests should cover each refusal code, HEAD without a body, and a path outside /misc/.